The initializer list in searchTextOf is wrapped by hand and does not match the project's clang-format style. Other files are being reformatted the same way, so a formatting check or a reformat pass flags it. It should match the configured style, with no change in behaviour.

searchTextOf puts together a QStringList of the record number, its text form, the header texts and the plain text of the note HTML. It then joins them with newlines and lowercases the result. The list is laid out by hand, with the opening brace on the declaration line and continuation lines indented one step. That disagrees with what the formatter produces. It probably breaks before the "=" and aligns the continuation under the brace contents, as it now does elsewhere for long assignments such as textColumnsUpdate and the decodeFrame call.

I am only re-wrapping the list to the formatter's output. I am not changing the order or contents of parts, the separator, or the toLower call, because the stored search_text must stay identical for existing rows to keep matching. I could restructure the function to dodge the wrap, but that is needless churn. No test change is needed beyond the existing search behaviour, which should pass unchanged. A formatter check in CI would pin the layout.